The onboard download tests check how many macro reports (report 0x19) were written to the simulated keyboard right after the download call returns. If the macro reports are sent a little after that call returns, for example from the event loop, these exact-count checks fail or become flaky even though the device does receive every report. The tests should wait, within a bounded time, until the expected number of macro reports has arrived, and then inspect their contents. This should hold for the successful, failed and retried downloads alike, so that real regressions are still caught.

Each test case triggers `on_toolButton_OnboardDownload_clicked()` and at once takes `hidsim::written(kb.id, 0x19)`, asserting a fixed size: 50 for a normal download, 4 for the failed download, and `160 * attempts` for the retry case. The last case calls `QCoreApplication::processEvents()` once and then compares the 0x19 count to 50 directly. All these checks assume every macro report is already written by the time the click handler returns.

That assumption is probably no longer safe. The page is growing more onboard work, such as layer presets, clean layer and factory reset, and the macro writes may land after the handler returns or need more than one event-loop pass. A single `processEvents()` is not enough to rely on, and checking the count at once gives results that depend on timing. The key-report (0x18) counts I leave as they are, since those are checked straight away and still hold.

I will replace each immediate macro-count comparison with `QTRY_COMPARE_WITH_TIMEOUT(..., expected, 5000)` on `int(hidsim::written(kb.id, 0x19).size())`, and only then copy the written list into `macros` for the per-entry checks. The order matters: taking the snapshot first would read a list that is still incomplete, and indexing it by `i` or by `macros[160]` could go out of bounds. I reject a fixed sleep or a loop of `processEvents()` calls. A sleep adds delay to every run and still guesses at the timing, while QTRY polls the event loop and returns as soon as the count matches. A 5000 ms limit gives slow machines room and still fails quickly on a real regression.

The failed-download case is the subtle one. The notice and the "Onboard Download [Failed]" label are checked at once, but the count of 4 macro reports has to be awaited too, and each of those must still carry zeros in bytes 2 and 4. In the retry case, `macros.back().bytes[2]` being 31, and `macros[160]` when `attempts == 2`, are only meaningful once all `160 * attempts` reports are in. Because QTRY waits until the count equals the target, a report count that is already past it when checked times out and fails, but extra writes that land after the count has matched are not caught. The tests should go on pinning exact counts and the contents of each report, now read only after the writes have settled.